When a process is killed while compiling a Core ML package, its temporary compile folder stays in $TMPDIR or /tmp forever. Each such folder holds tens of megabytes per model. Over time these orphaned folders pile up, because the cleanup at process exit never runs after a kill.

Leftovers from dead processes should be cleaned up automatically later on. Folders that belong to processes still running must be left alone.

Callers that cache compiled models should also be able to put the scratch folder next to their cache. The compiled result can then be moved into place instead of copied.

Today compile_model builds a template of the form "<TMPDIR or /tmp>/velmur-coreml-XXXXXX" and makes the folder with mkdtemp. It records the folder in the Scratch registry, whose folders are removed when the process exits. That covers a normal exit only. If the process is killed mid-compile, nothing removes the folder. The name also carries no information about who made it, so a later process cannot tell an orphan from a folder that another process is still compiling into.

My fix is to name each scratch folder after its owner: a fixed prefix, ".velmur-scratch-", then the pid, a dash, and the mkdtemp suffix. A scratch_owner parser extracts the pid. It rejects anything that lacks the prefix, has a non-numeric or non-positive pid, or has no '-' right after the digits. That way an unrelated folder or a truncated name is never taken for scratch.

To decide whether an owner is dead I use kill(pid, 0) and treat only ESRCH as gone. EPERM means the process exists under another user, so its folder stays. A pid that has been reused counts as live. That is acceptable: the folder goes at a later sweep, and this rule never deletes a live process's work. remove_stale_scratch walks the parent folder with error codes throughout and also skips our own pid. Failures are ignored, so whatever cannot be removed now is retried at the next sweep.

I could have left scratch in /tmp and relied on the system to clean it. But that is not guaranteed, and it rules out renaming the result into a cache on the same filesystem. So I add an overload of compile_model that takes a scratch_parent. The existing signature forwards to it with TMPDIR or /tmp, and each compile first sweeps its parent. On the caller side, run's compile and precompile should go through a shared helper that picks the parent. Precompile should sweep the cache's own folder and compile into it, so the compiled folder is renamed into place rather than copied. The header comment needs updating to describe the naming, the sweep, and the new overload. The test's local TempDir can move to a shared testing helper.

Tests should pin down several things. A forked child that creates a scratch folder and exits leaves a folder that the next compile_model into the same parent removes. Folders named after a live pid, our own pid included, stay. Names that are only near misses, such as no dash after the pid, a zero pid, or a different prefix, are untouched. A successful compile into a given parent reports a URL inside that parent. The existing handler test should still see exactly one call, with an error for a missing package.